A report (export, print, share) of a comparison does not record how the files' lines were compared, such as whether canonical equivalence was used. Reports should carry those comparison settings, so a report can reflect the way the result was actually produced.

Right now a ReportRequest holds the DiffResult, the two files' names for the header and default file name, and the input paths that a report must never overwrite. It has nothing about the CompareOptions the window used. So a report command cannot say whether, for example, canonical equivalence was on, even though that setting decides which lines count as equal. The cleanest fix is to put the options into the request itself, next to the result they produced, rather than having each report command go back to the view model for them. I'll include core/compareoptions.h, add a CompareOptions member with a default initialiser, and update the comment to say the request also records how the lines were compared.

The code that builds the request from the ComparisonViewModel probably needs to fill this field from the model's current options. That still needs a look. Because of the default initialiser, any existing aggregate construction keeps compiling. There is an edge case: the options have to match the result that was actually compared. After setCompareOptions, the request is empty while a comparison runs, so the test should wait until isComparing is false. It should then check that reportRequest(model)->options.canonicalEquivalence is false once it has been set that way.